Several UI test fixtures each build and show a browser window backed by the real web engine, count completed loads, and wait for loads the same way, all in duplicated code. This setup should live in one shared place so the suites stay consistent and new engine tests are easier to write.

Right now the Navigation fixture, like Hostile and EngineFixture, derives from ::testing::Test. Its constructor creates a Form1 with make_webkit_engine(), calls Form_Load, shows the window and waits for it, then connects signal_download_complete to a completions counter. Each fixture also carries its own engine() accessor and its own load() helper, which runs an action and asserts that completions rises and busy() goes false. The helpers have already drifted: Hostile attaches a "the load did not end" message, Navigation attaches none, and each defines only the title() or url() it happens to use. That is plain copy-paste and the cause of the drift.

I'll put a shared base, test::EngineWindow, in the test support directory. It owns form and completions and provides engine(), title(), url() and the load() helper, with the failure message kept. Navigation keeps only its page registration and server. Hostile still reaches form in its constructor after the base has shown the window, so adding its motion controller still works. The support source file probably also has to be added to the test build.